The asset-transfer entry dialog and the batch transfer dialog each carry their own copy of several routines. One builds the first/previous/next/last navigation buttons and wires them. One runs the save in a transaction, catches a refusal and moves focus to the named field. The save classes also repeat the loop that reads one query row into a field/value hash. Because every dialog repeats these by hand, they can drift apart. I want these screens to use the shared versions, so navigation, refusal focus and record reading behave the same everywhere, with no change in what the user sees.

Today the transfer dialog's constructor builds four QPushButtons itself, with the labels "|<", "<", ">" and ">|" and Chinese tooltips. The grid-taking constructor then connects each button to first, prior, next and last on m_navigation. BtnSaveClick declares a std::optional<EntryRefusal>. It calls RunInTransaction with a lambda that wraps the TransferSave work in a try block, catches EntryRefused, stores refusal.refusal() and rethrows. When the commit fails and a refusal was stored, it calls FocusNamed on the stored focus name. The batch dialog repeats this same capture-and-focus dance around transferBatch.

These are all generic patterns pasted into each form. Lend screens and others probably have the same pattern, so any fix to how refusals are focused, or to the button look, has to be made in many places. RecordNavigation already owns the navigation logic, so it is the natural owner of the button wiring. A plain "run in transaction" helper exists too, but it leaves each caller to recover focus. That is why the refusal capture keeps being rewritten.

My plan has three parts. For the buttons, I take them from a small factory, RecordNavigationButtons::make(), which returns first, prior, next and last, and I keep assigning them to the existing Btnfirst, Btnpre, Btnnext and Btnlast members. That way the layout code and any enable/disable logic need no change. The wiring becomes m_navigation->attach with the four buttons, in the same order. For saving, I switch to RunEntrySave. It takes the same (parent, work, success text) shape as RunInTransaction but also catches EntryRefused itself and focuses the named field. The lambda then holds only the real work, and the failure branch is a bare return. For reading, TransferSave::ReadTransfer and LendSave::ReadLend call ReadRecordValues, which returns std::nullopt when no row comes back. With that, the QSqlRecord include in the transfer save file is no longer needed. I chose a helper rather than a base dialog class because these dialogs differ too much to share a base, and free helpers are cheap to adopt one screen at a time.

Edge cases need care. RunEntrySave must still rethrow or abort so the transaction rolls back on a refusal. It must show the same message and focus the same widget names that FocusNamed got before. For other exceptions it must behave the way RunInTransaction did. In modify mode, assetId and written.ids are still set inside the lambda, and on a failed commit nothing after the early return runs, so m_savedId and BtnPrint stay as they were. attach must keep the mapping in order: Btnpre goes to prior, not next. The button factory must keep the same labels and tooltips so the screens look unchanged. Once transactionui.h is dropped, I have to check that the header providing RunEntrySave and the refusal types is still included, possibly through another header.

Tests should pin down several things. A refused new transfer rolls back, shows its message and focuses the field the refusal names. A refused batch transfer does the same. A successful save enables BtnPrint, and in new mode it fills the transfer id. Each navigation button moves the grid in the expected direction and reloads the record. ReadTransfer returns the same keys and values as before for an existing id, and nullopt for a missing one. The same holds for ReadLend, including the joined and aliased columns such as jcbm.